The read-ahead header has drifted. Two comments are wrapped unevenly: one has an odd break after "tens)", and another has a line that runs past the width everything else keeps to. The check for whether a read waited for the disk is also written out twice in the implementation, once in `take()` and once in `timedRead()`. Tidy this so the comments read cleanly and the disk-wait rule lives in one place, without changing behaviour.

Right now `take()` times a read it does itself for a `LeftToTheRun` slot, and `timedRead()` times a worker's read. Each does this by spelling out `std::chrono::steady_clock::now() - start > limits_.diskWait` on its own. The two copies agree today, but if someone changes the rule (say to `>=`, or to another clock) they have to remember both. I'll put the comparison in one small private const member on `ReadAhead` that takes the start time and answers whether that read, over now, waited for the disk. I'll define it inline in the header, since it is one line and both callers are hot. I'm keeping the start time at the call site rather than passing in a callable that gets timed. That keeps `take()` and `timedRead()` readable and avoids a template or `std::function` for something this small. The comparison stays strictly greater than `diskWait`, so nothing changes at the boundary.

While I'm in the header, I'll rewrap the `diskWait` comment in `ReadAheadLimits` and the constructor comment so they flow as paragraphs within the usual width. The wording stays the same. Neither part changes behaviour, so the existing read-ahead tests should keep passing as they are. If anything new is worth pinning down, it is a test that a read counts as a disk wait only when its time strictly exceeds `diskWait`. That would probably need an injectable clock, so I'll check whether the tests already have one before adding it.